The simulated Windows compares file names case-sensitively, but real Windows does not. A cursor package whose setup names "Arrow.CUR" fails once the installer lowers the name. Screen savers, theme folders and wallpapers that differ only in case also go unfound.

Applying a theme also only records it as current. Nothing it names is applied, and the theme file inside a .themepack cannot be read for checking.

Names should match without regard to case while keeping their case on disk. Applying a theme should apply what it names. Pack contents should be readable, so the simulation behaves like the real calls in the conformance suite.

Today TSimSystem hands caller paths straight to std::filesystem. The SPI wallpaper check in SystemParametersInfo, LoadCursorFromFile, ShellOpen and PathMakeSystemFolder all test the given path as is. On a case-sensitive host, "mixed CASE/arrow.cur" does not find "Mixed Case/Arrow.CUR", where Windows would. ApplyTheme opens the Themes key under the current user and writes CurrentTheme. It journals ThemeApplied or ThemeFailed and does nothing else, so a theme's wallpaper, cursors or visual style never take effect in the simulation.

I want case-insensitive lookup at the system boundary, not in the installers. The installer writes lowered names into the registry on purpose, and the cursor test expects the registry to keep those. The files, though, must load as they are on disk, so the journal shows "Arrow.CUR". So each entry point first runs the given path through ResolvePath, which maps every component to the on-disk entry with matching case. A name that matches nothing comes back as given, so missing-file errors stay the same. LoadCursorFromFile then stores fs::absolute of the resolved path, which keeps the on-disk case for the SetSystemCursor journal line. In ShellOpen the target.empty() check still runs on the original string, so an empty target still gives errFileNotFound. The wallpaper check still skips an empty value, since an empty wallpaper clears it.

While I am in LoadCursorFromFile, I also check fs::file_size before reading. A missing file or one over MaxCursorFile returns 0 without the read. The error_code declaration moves up to serve both uses.

For themes, ApplyTheme delegates to ApplyThemeFile, which is declared in ThemeHandler.h. It gets *this and a callback that appends to the journal, so the journal lines come from that routine. I need to confirm it still records CurrentTheme and still journals success and failure as the existing tests expect. I also add ReadThemeFromPack, which resolves the pack path and returns the packed theme text via ReadPackedTheme as an optional. The theme installer can then inspect a .themepack before applying it and refuse themes that name places outside the Windows and theme folders. That is why the installer test now builds a real cab for B.themepack instead of "x". The ISystem interface and the Win32 backend need matching members; that still needs checking.

Tests should pin down several things. Mixed-case lookups work for load, attributes, wallpaper, delete, system-folder and remove-directory. ShortPathName followed by LongPathName returns the on-disk case. An unmatched name keeps its given case. Installer tests should cover capitalised cursor, screen saver and zip-theme names. Theme lines that stay inside the allowed folders should pass, and ones pointing elsewhere should be refused.